Exporting a large telemetry store to CSV uses far more memory than it should. From a couple of thousand records on, the export holds most of the formatted text in memory until the end, so peak memory grows with the store, and the text is also filled and zeroed before it is written. I want large exports to stay about as fast as they are now and produce exactly the same file, but to need only a small, fixed amount of extra memory however many records there are. Write errors, formatting failures and machines without a spare thread must behave as they do today.

Today WriteTelemetryCsv handles stores of kParallelRecords or more by splitting at count * 2 / 5. A helper started through std::async formats records split + 1 to count into one LineBuffer, sized from a typical line times the number of records. Meanwhile this thread formats and writes records 1 to split. It then waits on the future and passes the whole tail to AddLines at once. If no thread can be started, split goes back to count and one thread does all the work.

The cost is the tail buffer. It holds about three fifths of the output, so its size grows with the store, and all of it is allocated and touched before a byte of it reaches the file. The helper's work also only reaches the file at the very end, so writing that part overlaps with nothing.

My plan is to cut the store into chunks of kChunkRecords records and write them strictly in order. This thread formats every third chunk (chunk % 3 == 0) straight through csv.Add. The helper formats the other chunks, each into one of a few LineBuffers that get reused, and the writer takes each one in turn. Writing seems to cost about half as much as formatting, so a one-to-two split keeps both threads busy for about the same time. The extra memory is then the kSlots buffers and does not depend on the store. I prefer this to shrinking the single tail buffer, or to a fixed ratio with a queue of unbounded buffers, because both still scale with the store. Reusing buffers needs a way to empty one, so LineBuffer gets Clear, which resets the used count and keeps the memory. A slot starts at 1 MiB. Whether a chunk that outgrows it makes the buffer grow or fail still needs a look in LineBuffer.

Coordination lives in a small class that owns a mutex, a condition variable and two counters: chunks formatted and chunks released. The helper waits while it is kSlots chunks ahead of the writer. Take(k) waits until chunk k is formatted. The writer calls Release(k) only after AddLines, so no slot is reused while the file still needs it. I should confirm that AddLines copies or writes the bytes and does not keep the view. An exception raised while formatting is stored and rethrown from Take, which matches what helper.get() did before. The destructor sets a stop flag, wakes the helper and joins it. That covers a write failure: csv.open() turns false, the loop leaves early, and the helper may be blocked waiting for a free slot. The helper's object is declared after csv, so it is destroyed first and the decimal separator it views is still alive. If Start cannot create a thread, the whole export runs on one thread as before.

Edge cases: the last chunk can be partial, so both threads clamp it with std::min to the record count. That is count on this side and frameCount() in the helper, which agree whenever the file is open. Chunk 0 always belongs to this thread. At exactly kParallelRecords records there are two chunks and the helper formats just one.

Tests should compare the output byte for byte with a single-threaded export for a store just under kParallelRecords, exactly at it, at sizes that are not a multiple of kChunkRecords, and at sizes where the helper has more chunks than kSlots, so that slots are reused and the wait on released chunks matters. They should also show that a sink failing partway returns without hanging, and that a formatting exception in a helper chunk reaches the caller.